Today the command line can only run the car-following model on the program's open street. It has no way to set up a closed-loop ring road, to read model parameters from a file of the user's choosing, to record vehicle trajectories, or to print the program's version. I want these choosable from the command line so that experiments can be scripted and reproduced without using the in-game panels.

The header currently holds Options with the traffic model kind, video settings and the rest. ParseResult knows only Run, Help and Error, and exit_code returns 2 for Error and 0 otherwise. The IDM traffic model is gaining a ring scenario: each lane becomes a closed loop of a set length, and set_scenario clamps that length to MinRingLength to MaxRingLength. The options must carry that choice through to the model. I need a scenario field defaulting to TrafficScenario::Open and a ring_length defaulting to DefaultRingLength, so the header has to include traffic/ring.h. I also need optional paths for the traffic-parameters file, which replaces the one beside config.dat, and for a floating-car CSV of trajectories.

For --version I am adding a separate Version kind rather than treating it as help. Help prints the option list and version prints a single line, but both exit with 0. Because exit_code already returns 0 for every kind except Error, its logic does not change, and I only need to update its comment. version_text builds "PROGRAM (Kelvane 3D) VERSION" from kl_version.h in the implementation file. Tests should check several things: ring length is rejected outside 200 to 2000 and when the value is not a number; unknown scenario names are rejected; --version gives Kind::Version with exit code 0; and the defaults stay Open and DefaultRingLength.